The board solver can only be stopped by its time budget or its position budget running out. A caller that runs a long analysis on another thread, for example for a hint the player no longer wants, has no way to cut it short. That thread has to keep going until the budget ends. The search should be stoppable on request from another thread, as if its budget had run out, and still return whatever it has found so far.

Today `BoardSearch::Search` counts each position it visits. It sets `outOfTime_` when `SolverClock::now()` passes `deadline_` or when `positions_` reaches `positionBudget_`. Once that flag is set, every call returns an empty result, and the callers above already turn that into an answer built from what was found so far. So the cheapest stop is to make one more reason set the same flag. I will give `SolverLimits` an optional pointer to an `std::atomic<bool>`. It is not owned and may be null. `BoardSearch` copies the pointer in its constructor and checks it with a relaxed load next to the clock check. Relaxed ordering is enough because only the flag's own value matters, and the search will see it within a position or so. I prefer this to adding a separate stop path, because the flag reuses all the out-of-time handling that already exists. The header needs `<atomic>`.

Tests should pin down two things. First, a flag that is already set ends the search at once: the result is Undecided, the hint is `NoCell`, and at most one position is searched. Second, a flag set later by another thread ends a search that would otherwise run far longer, and after some progress, so fewest walls is not proven. The threaded test must be skipped where there are no threads, as in the Emscripten build.